The parallel merge can give a different result from the plain sequential merge when the sorted inputs end in NaN keys. If a planned cut lands on a NaN in the right array, the split no longer matches where the sequential walk would be. The parallel merge must produce exactly the sequential merge's output with NaNs sorted last. A single backward cut should also not cost all the parallelism after it.

`plan()` chooses a key for each cut and finds `ci` and `cj` with `lower_bound` in `left_` and `right_`. It stops at the first cut whose bound runs off either array. It drops repeats of the previous cut. It also stops at the first cut that goes back, and the comment blames that on NaN keys whose bounds are the first rows. With NaN keys sorted last, that is not the whole story. `right_[cj]` can itself be NaN, so `key <= right_[cj]` is false. The sequential walk passes such a NaN right key at once and never arrives at the cut, so the parts disagree with the sequential order. Once that happens, every later cut is a NaN as well. I therefore end the cuts with a `break` whenever `!(key <= right_[cj])`.

The backward check is a separate matter. A cut that goes back because keys are out of order says nothing about the cuts that follow. I change its `break` to `continue`: the cut is skipped and is never written into `cut_i_`/`cut_j_`, so each later cut is still compared against the last one kept. The comment above `plan()` needs rewording to match. Tests should cover a right array with a NaN tail in which some cut's lower bound falls on a NaN, checking the parallel output against the sequential merge. They should also cover an out-of-order key in the middle, checking that the cuts after it are kept and the output is still correct.